When a learner has a long feedback sound of their own (a custom sound under the program's SoundFiles folder for correct or incorrect answers), the program's behaviour during playback is not covered for screen reader users. A reader should still be able to read the window promptly while the sound plays, rather than waiting for it to end. Presses sent through the accessibility interface during the sound should be ignored exactly like mouse clicks are, and should not take effect once the sound ends either. Both guarantees should be pinned down by tests so they do not regress.

The accessibility tests here start the program on a private X server, drive it with xdotool, and query it through an external accessibility client that prints what it reads. They already check things like how often something is announced. Nothing yet covers the period after an answer, while a feedback sound plays. That period matters. If playback holds the event loop, or the accessibility bridge queues requests until the sound is over, a screen reader user sits in silence for the whole sound. And if presses made during that time are buffered instead of dropped, they fire once the sound ends. A sighted user clicking during the sound gets no effect, so the reader path has to match that.

To see the problem at all, the sound has to be long and it has to really play. So I need the test's own sound server alongside the X server, kept as a member next to `x_`. I make the sound 6000 ms, generated as a square wave and written as a WAV file into both the Correct and Incorrect folders under the session's home. Then it plays whichever way the answer goes. I restart the program after writing the sounds, with settings limited to 1 + 1 as the only exercise, so typing "2" and Return reliably triggers feedback. The settings helper, the square-wave writer and the recording helpers probably live in shared test code; the new include is probably where some of them come from, and that still needs a look.

For the first test, timing is the point, so I can't just call the client after the answer and measure wall time from the outside. Process startup and the bus connection would blur that. Instead the reader starts first and reports "ready". Then I answer, wait 500 ms so the sound is surely underway, and write "go". The client itself reports how many seconds its read of the window name took. I require the name to be "Kopfquiz" and the time to be at least 0 and under half a second. The lower bound also catches a missing field, because `toDouble(-1)` gives -1. Half a second is what a reader may take without the learner noticing a wait. To be sure the sound actually played, and the test isn't passing on silence, I record the monitor of the sound server across the interaction and require a peak above 0.05.

The second test answers, waits the same 500 ms, then uses the client to toggle "Subtraktion" and press "Ziffer 7". It then waits the full sound length and checks the tree. Subtraktion must not be checked, and "Ergebnis" must be empty. Waiting past the end is deliberate. It catches actions that were merely deferred rather than discarded.

Edge cases: the restart kills the existing program first and only starts the sound server if it isn't already running, so both tests can call it in any order. The session's environment has to point at that sound server before the program starts, or the sound goes to the wrong place or nowhere.

What the tests pin down, then, is prompt reading during playback and dropped, not queued, reader actions. If the program currently fails either one, the fix belongs in how playback and input blocking are done. The tests stay as the contract.